When the training sheet is printed while the map page's picture is still on its way, the print waits only up to a fixed time limit. After that it goes ahead without the picture. If the map page loads slowly, the printed sheet comes out with an empty map. The print should wait as long as the page takes to load, so the printed sheet always carries the map when one arrives.

Today BtnPrintClick checks reportsmain::MapCaptureUnderWay(). If a capture is under way, it stores a deadline in FPrintWaitEnd, PrintWaitMs from now, disables BtnPrint and starts the PrintWait timer. PrintWaitTimer keeps waiting only while the capture is under way and the deadline has not passed, and then prints. A slow page load therefore hits the deadline and prints a sheet without the map. The timeout was a guard against a capture that never ends. The map view's side now guarantees that every capture ends, with the picture or without it, and one asked for during loading ends once the load has ended. So the guard is no longer needed, and I drop the deadline completely rather than raising the limit. Any fixed limit can still be too short. The timer now just returns while MapCaptureUnderWay() is true, then stops and prints.

PrintWaitMs, FPrintWaitEnd and the chrono include go away. The header comment should say the wait lasts as long as the page takes to load. Hiding the sheet or showing it anew still drops a waiting print through the Visible check. A test should make the map page load slowly, well past the old limit, ask for a print at once, and check that the printed map area mostly carries the page's land or sea colours.